When one test tears down its bench and the next test starts a new one right away, the start sometimes fails. It reports that a pcscd the bench did not start is serving the socket, but that daemon is only the previous test's one, still shutting down. Back-to-back tests should start reliably. A pcscd that really belongs to someone else should still be refused with the existing message. While in this code, the touched sources should also be brought in line with the project's formatter style.

In `TokenBench::StartDaemon`, once the reader count is checked, the code calls `SocketServed()` once. If anything answers on `kSocket`, it fails straight away and tells the user to run through tools/test as root. That single check cannot tell a foreign pcscd from the daemon a test started a moment ago that has not finished exiting. When a test ends, probably through `Stop()` in the destructors, the old daemon can keep its socket open briefly, so the next test fails for no real reason.

I could make the teardown path block until the daemon is fully gone. But that needs a closer look at how `Stop` ends the process. It also would not help if the leftover comes from some other path. Waiting at the one place that makes the decision is simpler. Before the existing check, I poll `SocketServed()` up to 150 times with a 20 ms sleep between tries, so about three seconds at most. I then keep the same check and the same error text. If nothing is serving, the loop exits on the first test and adds no delay. A truly foreign pcscd is still reported, only after the grace period. The file already uses `std::this_thread::sleep_for` and `std::chrono` in `WaitCard`, so no new facilities should be needed.

The rest of the work is formatting only. It splits one-line function bodies, indents `public:`/`private:`, puts case labels and returns on separate lines, and re-wraps long calls such as `SCardEstablishContext`/`SCardGetStatusChange`. None of it changes behaviour. A test should start a bench, destroy it, and start a fresh one at once, expecting success. A second test should keep an unrelated pcscd on the socket and expect the existing error.